If the console crashes or is killed while a test is unsaved, that test is lost at the next start. The operator should be asked at start-up, after the splash, whether to restore it. The question must not interrupt a dialog the operator has already opened or a run already in progress. If the leftover copy cannot be read, the operator should be told where it is.

The app class owns the profile, the document and the splash timing. OnIdle disconnects itself once the splash is gone. Nothing at start-up looks for an unsaved test left by a killed session. I'm giving the app a CRecovery member. The constructor builds it with an empty path. InitInstance then reassigns it to the default path and holds an existing copy, so the new session does not overwrite it before the operator has answered. The offer has to come after the splash. Both exits of OnIdle call a private AfterSplash, and a flag makes sure the offer is posted only once per start-up. I can't ask from inside the idle pass, because the question is a modal box with its own event loop, so I post a zero-delay single shot.

OfferRecovery retries every 250 ms while a modal widget is up, the poll timer is running, or a run is active. It clears the pending flag before asking. Tests should check that the offer is deferred behind an open dialog and during a run, and that it is made only once. They should also check that a restored test stays unsaved, and that an unreadable copy reports where it was left or kept.